Tests that check a USB monitor's reaction to a plug or unplug currently just sleep a fixed 600 ms, sized as "two monitor ticks". That wastes time and can still be too short on a slow machine. Tests should be able to wait until the monitor has actually looked for changes.

Today the sign and driver tests guess the monitor's 250 ms poll cadence and call QTest::qWait(600), or use the kTwoPollsMs constant. That ties them to timing they cannot observe. The simulated libusb host already sees every call the monitor makes, so it can count them. I plan to count a "look" for each device-list read and for each event-handling call, the latter only once its callbacks have returned. A new `looks` command reports the count. Two helpers on PadSim read it and wait until the count reaches since plus more, with more defaulting to 2. A negative since, meaning the reply was malformed, fails at once instead of looping. The rule is that two looks after a change mean the monitor has seen it: the first look may already be in progress when the change happens.

This test has to pin down a few things. A device-list read adds exactly one look. A zero-timeout libusb_handle_events_timeout_completed adds one more. The wait returns right away once the count is met, and it times out when nobody looks. Extra words after `looks` get a usage error. I will also add `looks` to help and replace the fixed sleeps in the other tests.